When the sound server is stopped or hung, the player's sound thread blocks in libpulse-simple for as long as the server stays silent. Every call to the server should instead give up after a bounded wait and close the stream. That way playback fails cleanly and does not freeze.

Right now PulseOutput talks to the server through libpulse-simple. pa_simple_new, pa_simple_write and the rest block until the server answers, so a server stopped with SIGSTOP holds the sound thread until the library's own limit. The test comment puts that limit at 30 s. I am moving to libpulse's asynchronous API on a main loop that the calling thread runs itself. Each wait then goes through one helper that runs the loop until a condition holds or kAnswerMs (3000) has passed. On timeout the call fails and the stream closes, which matches the contract that a failed write closes it. Keeping the simple API and pushing the calls onto a watchdog thread would still leave a stuck call behind, so I'd rather own the loop.

The test should pin down the behaviour against a live server frozen with SIGSTOP. It covers an open stream and a fresh one, then resumes with SIGCONT so the later "server goes away" case still runs. A new open() must fail. Repeated write() calls must eventually return false, and after that isOpen() must be false. The whole episode must finish in under four times kAnswerMs, which allows for the failed open plus the writes that drain the small buffer before one times out. The failure message prints the elapsed time so a slow run is easy to diagnose.